When a batch run decodes the next file ahead of time, that early decode does not also bring the file's preview. For the further formats, such as WebP when all input formats are on, the preview is the full decode, so it should come from the same single decode. Today the run decodes the file a second time just to make the preview.

The existing tests already pin down that, when all formats are chosen, a WebP source's preview is the full decode: it equals LoadDecodedPicture's pixels, and PreviewIsFullDecode says so. The decode-ahead path probably returns only the picture, though I still need to check that. The preview is then made separately, which repeats an expensive full decode for exactly the formats where it costs most. I want PicturePrefetch's result to carry a Thumbnail next to Picture and PictureError. For these formats the thumbnail should simply be the decoded pixels, so nothing is decoded twice. The other approach would be a second pass over the source inside the prefetch, but that brings the cost straight back.

The prefetch needs to know the preview size and the input options, so Start takes the source path, a QSize and the PictureInputOptions. A JPEG should probably keep its reduced preview decode, so the thumbnail should equal the picture only when PreviewIsFullDecode holds. The new test writes a WebP, starts a prefetch with all formats, takes the result, and checks four things: there is a result, there is no error, the thumbnail is not null, and the thumbnail equals Picture.Pixels.